The end-to-end test against nerix-sim, like the other UI tests, reaches straight into the main window's members. It uses the service-mode action, the Send panel with its Wyslij button and parameter fields, and S_Polacz. Every test is tied to how TMainWin and ServicePanel lay out their public pointers, so reorganising or hiding those members breaks the suite even when nothing a user sees has changed. The tests should find each control by the object name it carries in the window, the way a user recognises it on screen. The behaviour they check must stay exactly the same.

Today this test gets at everything through member pointers. It reaches the service-mode menu item through main.Ustawieniaserwisowe1. It takes a ServicePanel reference from main.Send and reads its grids, line edits and check box as fields: Sondy, KFILTR, S_Faza, Stala, WKor, OKor, ProgRodzajuSondy and SaveEPROM. It clicks main.Send->Wyslij. For that to compile, all of these have to stay public members with those exact names and that exact nesting. The sibling tests for the port, the panel file handling and single-cell sends are built the same way, so they all need the same treatment together.

The real need is to stop treating the window's member layout as the test interface. The object names of the widgets are a steadier identity than the C++ members, and they are what the window actually exposes at runtime. So I want a small shared test helper, included from the common test directory. It looks up a child of a given type by object name under a root object, and every test uses it. A cast on main.Send would still depend on the member existing, and friend declarations would keep the coupling, so neither is worth it.

The lookup is always from the main window, not from the panel. "Wyslij", "Sondy" and the rest therefore have to be unique within the whole window tree. That is probably true, but it needs a look, especially for names like "Zapisz" against "Zapisz1" and "S_Zapisz". Actions, the SprPolacz timer and the Trans menu are found the same way, so they must be parented under the window with their object names set. That also needs a check. The helper should fail loudly when a name is missing or has the wrong type, rather than return null into a dereference. Otherwise a rename would show up as a crash instead of a clear test failure. I fetch Wyslij once into a local variable because it is used twice.

Some things stay as they are. main.ComPort1->Connected() is still read directly, since it is not a widget. ServicePanel::SetCell and Cell remain static helpers called with the found QTableWidget. windows.HasloWin->TekstHaslo is still typed into directly. The file-handling test still needs a ServicePanel reference for SetTexts, Texts and ClearParameters, and it gets that reference by name lookup of "Send" as well. The port test no longer needs the ServicePanel header at all.

The assertions must not move. The test still checks that the panel becomes visible after the password, that Wyslij is enabled once connected, and that sending with SaveEPROM checked raises no message. The simulator cells must still hold the sent values with the stored flag. If the suite passes unchanged in meaning, the lookup by name reaches the same widgets the members did.